The forecast limits are wider than the confidence level printed above them. With the defaults, the table says "UPPER 95% LIMIT", but the half-width is the smallest hundredth t with P(F(1, NOB) > t²) below 0.025. That is the 0.9875 point of t, so 2.27 s for 144 observations instead of about 1.98 s. The limits should be the two-sided quantile of the printed level, for every way the level is set: the defaults, the settings file and FORECONF.KVP. Users read these bands as 95 % (or 90 %) intervals, and today they overstate the uncertainty.

Today the default multiplier comes from a search over hundredths. It takes the smallest j/100 whose squared value leaves an F(1, NOB) upper tail below 0.025. The tests mirror this with hard-coded 2.27 and 2.28, and multiplier() returns 2.27 for n == 144 and 2.28 otherwise. An F(1, n) tail of 0.025 at t² is a two-sided t tail of 0.025, which is one-sided 0.0125. So a level printed as 95 gets a 97.5 % band, rounded up to the next hundredth. The heading still reads 95, and so does STATISTICS(8). That mismatch is the bug: the tail has to be 1 − CLFORE/100 split over two sides, not 0.025 taken as the whole two-sided tail.

I could keep the F tail and just change the target to 1 − CLFORE/100 while still stepping in hundredths. That gives the right level only to within 0.01 in t. The constant-model test needs the ratio (upper − forecast)/s to match the quantile within 1e-3, so hundredths are too coarse. The quantile should be solved to full precision from the F tail, which is equivalent to the t quantile, so the default becomes qt((1 + level/100)/2, NOB). When the level comes from the settings file or FORECONF.KVP, the references I expect are normal quantiles: 1.959963985 at 95 and 1.644853627 at 90. The check has to confirm that those routes pair the level with its own quantile rather than reusing a stale ZFORE. GCONM should set CLFORE to 95 and ZFORE together. Its test forces CLFORE to 80 beforehand to prove the default overrides it.

For edge cases: the F tail loses accuracy as the degrees of freedom grow, so the reference tolerance loosens to 2e-5 at 1000 and 3e-4 at 10000. With two degrees of freedom there is a closed form. The 80 % point is sqrt(32/9) = 1.885618083, which checks a level other than 95. With very few observations the old search ran out of range. With three observations the 95 % quantile is 3.18, beyond the hundredths searched, so that case needs its own handling and a test. Any upper bound in the new solver must be wide enough for small NOB.

Every test that hard-codes the old multiplier has to follow. In this call test, multiplier() becomes 1.976575066 for 144 and 1.983971518 for 100, and the literal 2.27s in the layout, rounding and long-horizon tests go through multiplier(144). Elsewhere the constants change too: the daily-road regression uses 420 degrees of freedom, and the stochastic-input, lite, rolling-review and identification tests use the t references. All of them cite scipy 1.10.1 commands so the numbers can be reproduced. The R fixture scripts that print the quantile should print qt(0.975, n) instead.

The new call test runs a constant model on 60 noise values, so every period's forecast is the mean and the half-width is s times the quantile. It loops over four routes: defaults, a settings file at 95, FORECONF.KVP holding 90, and FORECONF.KVP holding 95. Before each case it removes both ENGINE.KVP and FORECONF.KVP so no case leaks into the next, which needs std::filesystem.

The test pins down the table's 13 lines and the heading columns 70–85 reading " UPPER nn% LIMIT". It checks STATISTICS(8) equal to the level, each forecast within 6e-4 of the mean, and both half-widths over s within 1e-3 of the quantile of that level. Checking the printed level and the width together is the point: they must never disagree again.